The App class's private methods use two naming styles: the public API is PascalCase, but helpers such as the stats loop, dashboard push, hashrate sampling, node refresh, pruning and size cap are camelCase. App also keeps the chain figures (block height, network difficulty, network hashrate) as loose fields behind its own mutex, and every reader and writer has to know that lock. I want one naming style across App, and the chain figures kept and updated in one place. What users see must not change: multi-algorithm coins still show their own algorithm's figures, and proxy mode still skips the node.

Today the stats loop sets up periodic timers that call pushDashboard, sampleHashrate, refreshNodeInfo, saveCumulativeStats, pruneOldData and logProxyDiagnostics. refreshNodeInfo returns early in proxy mode or when there is no node client or no mining info. Otherwise it takes a unique lock on netMu_ and writes blockHeight_, networkDiff_ and networkHashrate_ directly. For a multi-algorithm coin (a non-empty MiningAlgo and a non-empty difficulties table) it looks the algorithm up in difficulties and in network_hashes_ps and writes only the values it finds. An entry missing from either table leaves that figure as it was. Block height is always overwritten.

There are two problems. The first is style: the rest of App is moving to PascalCase, and the header now hands window, updater, fleet and share-activity work to separate members, so the private helpers here should match (StartStatsLoop, StatsLoop, PushDashboard, Emit, HasListeners, CurrentServer, EnforceSizeCap and so on). Member fields follow the same rule, for example node_client_ and stats_thread_. The second problem matters more: the chain figures are state that several paths touch. The node refresh writes them, GetNodeStatus reads them under a shared lock, and proxy modes get their figures from pool jobs. Keeping the mutex and three fields inside App spreads that locking across files. I'd rather have a chain_ member (the chain figures type from the modes module) that owns the lock and gives refreshNodeInfo one entry point, SetFromNode.

I could keep netMu_ and only wrap the writes in a helper inside App. That still leaves GetNodeStatus and the proxy paths knowing about the lock, and App stays the owner of data it doesn't need to own. Moving it out follows what the header already does for the other concerns.

The important detail is keeping the multi-algorithm behaviour exact. In the single-algorithm case I pass the scalar difficulty, network_hash_ps and blocks. In the multi-algorithm case I pass a std::optional<double> for each figure, built by a small lambda that returns nullopt when the algorithm has no entry. For the old behaviour to hold, SetFromNode must treat nullopt as "leave the stored value alone" and must still set the height. I need to check that in the chain figures code rather than assume it. I also need to check how the plain-double call and the optional call resolve: either an overload or implicit conversion to optional. The early returns for proxy mode, a missing node and missing info stay as they are. Config is still read before any lock is taken, and now no App lock is taken at all.

Because these methods are renamed, every declaration in the header and every call site has to change in the same step. That includes OnStartup's sequence, the log-entry callback's use of HasListeners and Emit, GetNodeStatus (which has to read from chain_ instead of netMu_ and the fields), and the node-detection code's CurrentSettings. Any other file that still calls an old camelCase name will fail to compile, which is at least easy to catch.

Tests should cover several cases. A single-algorithm node sets all three figures. A multi-algorithm node whose tables contain the algorithm takes those entries, not the scalars. When the algorithm is missing from one table, only that figure keeps its previous value while height still updates. An empty difficulties table falls back to the scalars. Proxy mode leaves the figures untouched. GetNodeStatus should report whatever SetFromNode last stored.